Listing the files that are about to be committed is slow in large repositories, because git is asked to compare the work tree with the index as well as the index with HEAD. Only what is staged matters for the checks, so the listing should depend on the index and HEAD alone. Unstaged edits should not change it or add to its cost.

Today list_committed runs git status in porcelain v2 form, with untracked files off, dirty submodules ignored and rename search off. It then relies on parse_status to keep the entries whose X column is A, M, C, R or T, and to record whether Y shows a work-tree difference. That Y column is the cost: status has to look at every tracked file in the work tree, even though the checks read staged content. Tuning status flags cannot avoid this, because status always does both comparisons. git diff --cached --raw compares only the index with HEAD.

I will swap parse_status for parse_raw_diff. It reads ":old-mode new-mode old-object new-object status" followed by the path, and takes the new mode and object. I keep --no-renames and filter on AMT, skipping D a second time in the parser. --no-abbrev gives full object names. --no-color and --no-ext-diff keep user config out of the output. The work-tree flag becomes always false, so whoever reads it still needs a look. A test should feed parse_raw_diff added, modified, type-changed and deleted entries plus a path containing spaces. It should check full object names and that deletions are dropped. I also need to confirm the behaviour on an unborn branch.